In the main menu, most of the Call Center submenu and the Pós-Venda item "Inclusão / Exclusão de Vida" do nothing when clicked. Call Center › Atendimentos › Cadastrar and Consultar, Gerar Comissão, Metas, and Relatórios › Curva ABC and Gráfico por Origem all appear for users with the right access level, but they open no screen. Only "Tipos de Solicitação" works. Each of these items should open its screen, just as the other menu entries do, so users can record and look up calls, run commissions and goals, print the reports, and manage life inclusions and exclusions.

`ItensMenuPrincipal()` builds the menu as a list of `entrada(name, caption, access rule)` calls. An optional fourth argument holds the action to run. The affected Call Center items and "InclusoExclusodeVida1" have only the access rule, such as `nao0(PosVenda)`, `nao0(CallCenter)`, `tresOuCinco(CallCenter)` or `cinco(CallCenter)`, and no action. So they show and are enabled per access level, but clicking them does nothing. The screens behind them now exist, so the entries only need wiring.

The file already has a pattern for this: `abreForm<T>()` as the fourth argument, as in "iposdeSolicitao1" with `TFrmTipoSolCall` and "DocumentosaReceber2" with `TFrmReceber`. I'll follow it and not add separate handlers or a dispatch table. Each entry gets `abreForm<...>()` with its form: `TFrmCallCenterAtend`, `TFrmCallCenterCons`, `TFrmComCallCenter`, `TFrmMetasCallCenter`, `TFrmCallCenterABC`, `TFrmCallCenterGrafco` and `TFrmIncExcVidas`. The access rules stay exactly as they are, since the fix is about opening screens and not about who can see them. In particular, "Consultar" keeps `tresOuCinco` and the management items keep `cinco`.

I need includes for the new headers: the call center ABC, atendimento, consulta and commission headers, and the PME inclusion/exclusion header next to the other PME includes. There is no separate include for the goals and origin-chart forms. Those classes are probably declared in one of the call center headers I'm pulling in, possibly the ABC report unit, since both reports share period and button helpers. I still need to confirm that before relying on it. The odd spelling "Grafco" in the chart class name has to match the declaration exactly. I also need to check that each form type works with `abreForm`, which means a constructor signature like the existing forms have.

The menu integration test walks a table of action name, expected form class and window title. For each entry it checks that the action exists, is enabled, and opens the right form with the right title. I'll add rows for all seven items, for example "Cadastrar1" opening `TFrmCallCenterAtend` titled "Call Center - Atendimento", and "InclusoExclusodeVida1" opening `TFrmIncExcVidas` titled "Inclusão / Exclusão de Vida". The test's session needs an access level at which the `cinco(CallCenter)` items are enabled, or those rows will fail on `isEnabled()` and not on the wiring.